When `watch` is given an empty duration, such as `--duration ""` or `--duration=`, it silently accepts it and runs with no time limit. An empty value should be rejected with the same usage error as any other unreadable duration, so a script with an unset variable fails loudly instead of watching forever.

Today parseArguments decides whether a duration was asked for by testing `!duration.empty()`. That cannot tell "option absent" apart from "option given with an empty value", so an empty `--duration` skips parseDuration and the `maxDurationSeconds` bound and quietly becomes no duration. `-n` already avoids this by keeping the `CLI::Option*` from `add_option` and checking `countOption->count() > 0`. I'll do the same for `--duration`: keep `durationOption` and test its count. That keeps all validation in the one existing place, with the existing "not a duration for --duration: " message, rather than adding a separate CLI11 check.

This relies on parseDuration returning false for an empty string, so the UsageError fires. That is probably so, but I need to confirm it. Non-empty values behave as before. A test should run `watch --duration ""` and expect a usage failure with that message and no samples. It should also check that leaving `--duration` out still means no time limit.